The test doubles for the AMQP sender and receiver do not yet match how the real sender is about to be used. Several threads will publish at once, connect and close will overlap with those publications, and another thread will be able to abort a connection during a call. The fakes need to allow and record this, not reject it as misuse, so that concurrent tests reflect real behaviour.

Today the fake objects guard every operation with a `Use`, which probably checks that calls do not overlap. `send` takes one too, so two publications at once, or a publication running during `Connect` or `Close`, would look like misuse in the fake. The real sender is moving to an `Abort` on the interface, callable from another thread during a call, and to concurrent publications on a shared channel. The fakes have to implement the new `Abort` override or they will not compile. They also have to stop flagging overlap that is now allowed.

I'll add `Object::Abort` under the fake's lock. It counts into `made->aborts` and marks the object not open, and it deliberately takes no `Use`, because it may run in the middle of another call. `FakeSender` and `FakeReceiver` both forward to it. In `send` I'll drop the `Use`, since publications and connect/close may interleave. Recording stays thread-safe only if `fake.Record` locks internally, and that still needs a look. The record struct needs an `aborts` field. Tests should check that an abort during a stalled call is counted and leaves the object closed, and that parallel sends are all recorded.